When a drawing is handed to the running program with a download requested, the sender cannot tell "opened but the download failed or is still running" apart from the outcomes it knows today. That case ends up as "not answered" or as a wait behind a dialog. The sender then removes a copy the program has already read, and it reports that the drawing did not reach the program. The sender should say that the drawing is open in the program. It should give the reason when the download was refused or failed, or say that the download had not ended when the wait ran out. It should also count the request as taken up.

Today ResultOf maps each Delivery value to a FindOrStartResult. Anything it does not name falls to the default kNotAnswered. FindOrStartMainProgram stops at the first delivery that is neither a plain hand-over nor a closing it still retries. It sets handed_over to the index of the failing request, so that request counts as not taken up. The single-instance layer now appears to report two more deliveries: kNotDownloaded, which carries a reason, and kOpened, which means the download was still going when the verdict wait ran out. Both fall into the default branch, so the sender reports them wrongly. I need matching kNotDownloaded and kOpened results and explicit cases for them in ResultOf.

In both new cases the program has read the drawing, so that request is done. handed_over must then be next + 1, not next. Any requests after it are still not sent, because the loop still returns there. RunMainProgram currently returns 0 only for kHandedOver. I will base its result on whether handed_over equals requests.size() instead. That way a final request that was opened but not downloaded still counts as success. kHeld still returns kRunHeld before that check. SendOutcomeText needs two messages. The kNotDownloaded message adds ": reason", or "(its messages say why)" when the reason is empty, in the same form as the refusal message. The kOpened message says the download had not ended when the wait ran out, so the reader is not told the drawing waits behind a dialog.

The send tool must keep the exchange copy in these cases, since the program removes it itself. It gets a distinct exit code and its header comment needs updating. Tests should pin down three things. A kNotDownloaded verdict with a reason gives that result, handed_over of 1 and the exact message. With two requests, a fake program that opens the first and is still downloading when a short wait ends gives kOpened, handed_over of 1, exactly one request taken, and the "had not ended" text.